In the journal window (Form9), Update and Delete act on whatever journal row the list line's position happens to point to. If the journal has changed since the list was filled, for example after another window edited it, the wrong voucher can be rewritten or deleted. A voucher someone else has already changed can also be silently overwritten. They should act only on the voucher the user picked. If that voucher has since gone or changed, the user should get a message and a refreshed list instead of a write.

Separately, an amount typed into a grid amount cell is lost from the totals when another window switches edit mode off before the cell is left.

Today `updateVoucher` and `deleteVoucher` get the voucher number from `selectedVoucherNumber`, which calls `LocateVoucher`. That moves `JournalRecordset` to the list's current row index. If that row's `追番` is above 1, it walks backwards to the voucher's first row and reads `伝票番号`. The only link Update and Delete use between a list line and a voucher is therefore the recordset's current row order. `VoucherStore::Replace` and `Remove` take a bare number and write unconditionally. If the recordset no longer matches what the list showed, the number can belong to a different voucher. Even when the number is right, the stored rows may no longer be what the user loaded.

The list code now keeps a per-line record of what it listed (`m_journalLines`) rather than just the numbers. So I can take the number and a fingerprint of the voucher's rows from that snapshot, and stop positioning the recordset at all. `selectedVoucher` returns the snapshot for the current line. If the grid already holds a loaded voucher with the same number (`m_loadedVoucher`), it returns that one instead, because that is what the user actually saw and edited. It returns nothing when no line is selected or the row index is out of range.

The store then compares what it finds against that `LoadedVoucher` and reports `Done`, `Vanished` or `Changed`. On the last two, `storeDone` calls `refuseStaleLine` with the matching message. That forgets the loaded voucher and reloads the journal before refusing, so the message appears over the current list. I prefer this to re-locating by number just before writing, because a lookup by number alone would still overwrite someone else's edits.

The edge cases are in the delete path and the reselect step. In `deleteVoucher` I check the selection before the Yes/No question, then read it again after the question. I also clear `m_loadedVoucher` once the delete succeeds, so a stale voucher does not match a later line. After an update, `selectVoucherLine` finds the first line of the number through `firstLineOf` and does nothing if that number is no longer listed. The date refusal moves to `refuseDate`, probably so that date errors are handled in one place. The header has to include `VoucherStore.h` instead of forward-declaring `VoucherStore`, since `LoadedVoucher` and `StoreOutcome` are now used by value.

The second problem is in `editModeChanged`. An amount cell's exit handler mirrors the typed value and adds it to the totals. If another window turns edit mode off while the focus sits in one of this window's `Text8` or `Text9` cells (among the first `kGridRows`), the rows go grey before that handler runs, and the amount never reaches the totals. So before greying, I check whether the focus widget is an enabled amount cell and call `cellLeft(cell, true)` on it. The `m_inCellHandler` flag guards this in both directions. It skips the confirmation when the switch comes from inside a cell handler, and it is set while the confirmation runs so the call does not re-enter.

Tests should cover these paths:
- Update and delete on an unchanged voucher succeed, and update reselects the voucher's first line.
- A voucher deleted underneath, or with changed rows, gives the vanished or changed message, writes nothing, and leaves the list reloaded.
- The number used comes from the snapshot even after the recordset order shifts.
- Switching edit mode off elsewhere with a typed, unconfirmed amount in focus leaves that amount in the totals.
- Switching it off from within a cell handler does not run the confirmation a second time.